The benchmark for loading a record with 100 KB of notes switches records by setting the master view's current index in code. A real user clicks the entry. The benchmark should measure that path, so its timings reflect what people actually experience.

Right now BM_LoadRecordWith100KbNotes toggles `row` between 0 and 1 and calls `master->setCurrentIndex` with the model index. It then runs `QApplication::processEvents()` and times it against `Mark start`. That skips the mouse press and release handling, the selection model's reaction to a click, and anything hooked to the click signals. Any cost or difference in those paths never shows up in `totals.subject`. I want the timed section to start from a real left click at the entry's position in the viewport.

To do that I pull in QTest and take the entry's `visualRect` from `master->model()->index(row, 0)`. I compute it before `Mark start` so the geometry lookup stays out of the timing. Then I click its center on `master->viewport()`, not on the view itself, because item views take mouse events on the viewport. The rect is only valid if both rows are laid out and visible. That should hold for two rows, but I still need to confirm the view is shown with a real size. If it isn't, the click lands nowhere and the later `characterCount()` check against 100 * 1024 would flag it. The build also probably needs the Qt Test module linked into this target, so I need to check the build setup.